Reading a StanForD file is slow when it holds many control-value groups, species groups, stems and logs. Every lookup of child elements builds and compiles an XPath query string, and the PRIEDE/EGLE check rescans the whole species list for each group. Loading should scale linearly and produce exactly the same results.

Today ReadSpeciesGroupDefinitions gets its SpeciesGroupDefinition children through SelectXMLNodes with a LocalNameXPath expression. That means building query text, compiling it and collecting a vector, once per call. The method runs for every ControlValues element and again from ParseControlValues, so with many groups that overhead adds up. The shared helpers are getting a lightweight in-place iterator over named child elements, TNamedChildren. It matches by local name when FUseNS is set and by whole name otherwise, which is the same selection LocalNameXPath gives, so I can use it here directly instead of keeping the XPath path for this one loop.

The loop body stays the same: it still reads the name and key and checks FindSuga for duplicates. A null node yields no children, as before. A test should check that prefixed and unprefixed SpeciesGroupDefinition elements are still picked up under each FUseNS setting, in document order. It should also check that non-element siblings such as comments or text are skipped.